This console file does not follow the project's formatting style. Its include ordering and the brace placement on function definitions differ from the convention used elsewhere, which makes reviews noisy. It should be brought into line with that style, with no change in behavior.

Right now `detach_console` and `redirect_stdout` put their opening braces on their own lines. Elsewhere in this file, one-line functions such as `console_line_buffered` keep the brace on the same line. The C++ header `<cstdio>` also sits above the POSIX headers `<fcntl.h>`, `<sys/ioctl.h>` and `<unistd.h>`. The project convention, probably enforced by a formatter configuration, attaches braces to the function signature and groups the C-style system headers before `<cstdio>`. So I am moving `<cstdio>` below the POSIX headers and attaching both braces.

I am not touching the function bodies. The fflush calls, the open of /dev/null and the O_CLOEXEC append open in `redirect_stdout` stay exactly as they are, so no new test is needed. The existing build and tests only need to pass unchanged. Reordering includes carries a small risk if one header depends on another coming first. None of these do, but a compile is the check. Other files may need the same treatment, and that still needs a look.